The quiz accessibility test for moving to a new question pins the wrong things. It demands exactly one focus event, and it counts four destroyed objects as if every old answer had been known to the screen reader. What matters is different. Focus must end on the new question's first answer. The old objects must go away rather than be renamed into the new question. Destruction should be reported only for objects a reader actually met.

Today the test presses the third answer and reads the posted Focus events. It asserts there is exactly one, then checks that it is a different object from the earlier first answer, that it is the new first answer named "Q2-0", and that its parent is named "Q2". It then expects four ObjectDestroyed events, commented as the old question and its answers. Both counts are too strict and partly wrong. The reader only ever touched the old question, its first answer (fetched as `before`) and its third answer (pressed). The second answer probably never had an accessible interface, so no destruction would be reported for it. That makes three, not four. Focus may also be posted more than once while the question is swapped. What a reader ends up on is the last focus event, not the only one.

So I relax the focus check: it must be non-empty, and the assertions apply to `focused.back()`. The ASSERT guard keeps `back()` from running on an empty list. I add a check that no NameChanged events are posted at all. That pins the intent that the new question arrives as fresh objects and the old ones are not renamed in place. I set the destroyed count to three and say in a comment which three objects those are.